Element kinds are hardcoded in many places: the wiring builder's evaluated list, name printing, indicator text, and file record sizes. Adding or changing a kind means editing several scattered switch and equality checks. The goal is one per-kind description that every place consults, so behaviour stays consistent.

CWiringBuilder::listEvaluated picks which elements go into the evaluated readers. For block slots it accepts only Trigger or Summer. For logic slots it accepts only kind == LogicElement. Other files make the same kind of decision in their own way. The dump code switches on kind to get a name and tests for Indicator. The file writer tests for LogicElement and GTI to pick the record layout and size. The plan is to route all of these through kindInfo(kind) fields, such as name, showsNumber, fileRecord and outputRule.

Here I ask whether the kind's outputRule is evaluated, which needs sim/Evaluation.h. For logic elements I use an isGate helper rather than keep the raw LogicElement comparison, so the gate test lives in one place. The rule table has to mark Trigger and Summer as evaluated and leave Indicator, EntrSignal and GTI unevaluated, or the set of readers changes. A test should check that the evaluated count for a circuit with every kind stays the same as before.